The /proc/meminfo fuzz target keeps its own table of the seven meminfo keys, and each key is paired with a Meminfo field. The parser keeps a second copy of the same table. When a key is added or renamed in one copy, the other one drifts without any warning. The fuzzer would then be checking a different key set from the one the parser reads. There should be one shared list of keys that both the parser and the fuzzer use, so that the fuzzer's checks always follow exactly what the parser understands.

The fuzzer today defines a Named struct holding a name and a pointer-to-member Field, and fills a kFields array with MemTotal, MemFree, MemAvailable, Buffers, Cached, SwapTotal and SwapFree. Three places use it. Same compares two Meminfo values field by field. Canonical rebuilds kernel-style text, starting with an unrelated "Active" line and then writing the keys in reverse order. The main fuzz body checks that every value found has a line beginning with its name and a colon. The parser has its own local kKeys array with the same pairs. The two arrays happen to agree now, but nothing enforces that.

The parser is moving to a shared table, kMeminfoKeys, whose MeminfoKey entries carry a name and a field. I will point the fuzzer at that same table instead of keeping its copy. Then there is one source of truth, and the fuzzer's oracles check whatever the parser actually matches. The shared name is probably a string_view, which makes std::string(f.name) still work, as does the concatenation in Canonical.

One detail needs care. Canonical walks backwards with a hardcoded index running from 6 down to 0, which quietly assumes the table has seven entries. If the fuzzer uses the shared table and keeps that literal, it can skip keys as soon as the table grows, or go out of bounds if it shrinks. I will iterate with std::rbegin and std::rend instead, which needs <iterator>, so the loop follows the table's real size and still emits the keys in reverse struct order. The range-for loops in Same and in the fuzz body only change their element type. The checks themselves stay as they are. The fuzzer should keep asserting that the canonical text round-trips to an equal Meminfo and that every parsed value traces back to a line starting with its key name.